Several tests write small files by hand: they open a QFile, write to it and close it. Only the open is checked, so if the write fails or is short, the test goes on with a bad fixture and fails later in a confusing place. Writing a test file should be one checked step that fails at that spot.

In this test, the flat ODF fixture Brief.fodt is written with a local QFile. The test checks only that the file opens, and the byte count that write returns is never looked at. Other tests repeat the same few lines to make blocker files, non-template text files, and a taken Mailing.1.docx. I plan to put a writeFile(path, content) helper in the DocxFixture namespace next to write(). It opens the file WriteOnly and returns true only if write returns exactly content.size(). The content should default to empty, so that empty blocker files still count as success. This test then wraps the helper in QVERIFY before calling OfficePeers::convert.

The local QFile goes away, so any later code that used it has to change. In the mail-merge test, taken.fileName() becomes a plain QString path. A useful check is that the converted output still appears in the odf directory. The existing QVERIFY2 on an empty problem string should cover that.